On Linux the X11 update thread handles window events only once per pass, after sleeping to the next pass deadline. A key press or other input therefore waits until the next pass before it reaches the key buffer, which adds latency that the Windows GDI driver's thread does not have. Shutting down also waits out whatever is left of the current sleep before the thread notices the exit request. Input should be handled as soon as it arrives. Exit should wake the thread at once and still join it cleanly and release everything the driver opened.

Today update_thread runs a pass, moves `next` forward by kPassSleepNs, clamps it to now, and calls sleep_until_ns(next). The pass takes update_lock, sends the dirty band, clears flags and calls zq_hX11HandleEvents. During the sleep nothing reads the X connection, so events pile up until the next pass. driver_exit clears zq_x11.running and then calls pthread_join. The thread only sees the cleared flag after its sleep ends and it reaches the top of the loop again, so exit stalls for up to one sleep period.

My plan is to replace the plain sleep with a wait that watches two file descriptors. The first is the X connection's descriptor, from ConnectionNumber on zq_x11.display. The second is the read end of a pipe that driver_exit writes one byte to. I use ppoll with the time left until `when`, recomputed on each iteration. If the X descriptor becomes readable, I take update_lock, call zq_hX11HandleEvents and go back to waiting. If the wait times out, or the pipe becomes readable, I return. EINTR means retry. I prefer a pipe to a condition variable, because a condition variable can't be waited on together with a socket. Doing a short sleep and polling in a loop would waste wakeups and still add latency. Taking update_lock around event handling keeps it serialized with the program's own locking, as pass() already does.

There are some edge cases. Xlib may already have events in its queue that the socket doesn't report as readable. Since pass() still drains events every period, that only costs the old latency, not lost input. I don't drain the pipe byte: exit is one-shot, the loop ends because running is 0, and the pipe is closed after the join. If the socket reports an error or hangup, revents is set and the loop keeps calling the event handler until the deadline. That is a spin bounded by one period. It probably deserves a look, but it is no worse than a dead display otherwise. Computing the timeout as `when - now_ns()` each time keeps the period steady even when the wait wakes early.

A few other places need care. driver_init creates the pipe with pipe2 and O_CLOEXEC before it starts the thread, and returns -1 if that fails. If pthread_create fails, it must close the pipe. driver_exit writes the byte with an EINTR retry after clearing running, joins, and then closes both ends, resetting them to -1 so a later init starts fresh. std::atomic looks unused now, since store_int handles the flag. I'll drop that include and add fcntl.h, poll.h, unistd.h and cerrno.

A test should check that driver_exit returns promptly instead of after a sleep period. It should check that a synthetic key event reaches the key buffer before the next pass deadline. It should check that running init, exit and init again works without leaking descriptors. Finally, it should check that when thread creation fails, the pipe ends are closed.